Several screens build control names at run time by gluing a prefix to a number, such as "Text" plus a row offset, or "Image", "txt", "Shape", "txtPaso" or "Label" plus an index. The step-one loan grid does this from its own table of starting numbers. A typo or renumbering there is caught by nobody. These names should come from the shared header of kept control names, so that every name a screen uses is one the header declares and checks.

Today FrmPaso1::boxName returns a std::string made from "Text" plus kFirstNumber[row] + column. kFirstNumber is {1, 8, 15, 22, 29, 36, 49, 56, 63}, so rows jump over Text43–48, which are the totals. That skip is easy to miss. Nothing ties the result to the frmPaso1 constants, so a wrong number gives a name that no control has. I'll put a 9×7 table of the existing Text constants in the frmPaso1 namespace, row by row in column order. boxName then just indexes it and returns const char*. That means its declaration changes too, and every caller that relied on it returning std::string still needs a look. Looking up with .at() turns a bad row or column into an exception instead of a made-up name. A generated formula would keep the same blind spot, so a literal table is the better choice.

The same treatment suits frmPresentacion2 (pictures, explanations, frames), frmMonitor (step help) and frmLinks, plus the Qt builders that repeat those concatenations. A test should check that boxName(0,0) is "Text1", that boxName(6,0) is "Text49", that boxName(8,6) is "Text69", and that an index out of range throws.